The header comment of the long-play frame benchmark claims it always runs ten hours of play and that "one seeded game" reaches each minute mark. This may not hold for every run. Make the comment state only what the run guarantees, so readers are not misled about its length or setup.

The opening comment says the benchmark plays ten hours in 1/60 s frames, with one seeded game played to minutes 1, 30, 60, 180 and 600. The five games are then measured in alternating blocks so that a change in machine speed affects them all equally. Read literally, "ten hours" suggests the full 600 minutes are always reached. "One seeded game ... played to each of the minutes" can be read as a single game, when really there are five games from one seed. The run probably can stop short of the 600-minute mark, for example when the set of minutes is trimmed, so "up to ten hours" is the honest wording.

I'll rewrite only the first sentences. They will say "up to ten hours" and that a game is played to each listed minute in turn, all from one seed. The description of what is measured and the closing claim about a steady game stay as they are. No behaviour changes here. I still need to check the code that picks the minutes, to confirm that a shorter run can really happen and that one seed is really shared.